The four charset benchmarks, ToUtf8 and ToAnsi, each through ICU and through the lookup tables, each carry their own copy of the same timing loop. Every copy allocates an output string, reserves space, converts every piece onto the end of it, keeps the result alive, and reports bytes processed. The copies differ only in how one piece is converted. This makes the ICU and table figures hard to trust as a like-for-like comparison, because a change to one loop can quietly skew the results. The harness should be written once, so every benchmark measures the conversion under the same conditions.

Right now each of BM_ToUtf8Icu, BM_ToUtf8Tables, BM_ToAnsiIcu and BM_ToAnsiTables has its own `for (auto _ : state)` loop. In that loop it builds a fresh `std::string out`, reserves space for it, walks `d.gbkPieces` or `d.utf8Pieces` appending each converted piece, and calls `benchmark::DoNotOptimize(out.data())`. Afterwards it calls `setBytes(state, ...)` with the size of the whole input. The reserve sizes follow a pattern. UTF-8 output reserves `d.gbk.size() * 3 / 2`, and code-page output reserves `d.utf8.size()`. The only real difference between the four loops is the body that converts one piece.

The problem is duplication. A fair ICU-versus-tables comparison needs identical scaffolding, and having four copies invites drift. `setBytes` also pulls out only the last line, while the structure around it stays repeated. I'll replace `setBytes` with a template, `convertPieces`. It takes the state, the whole input string, the piece list, the output reserve, and a callable `append(piece, out)`. It runs the loop and reports `input.size()` as bytes processed. Passing the input string instead of a byte count keeps the reported figure tied to the data the pieces came from. The comment should say that the figures are bytes of input.

I could have passed a function pointer or a `std::function`. A template parameter is better because the table variants can hand over `appendCodePageAsUtf8` and `appendUtf8AsCodePage` directly, and the compiler can inline whatever is given. A `std::function` would put an indirect call inside the timed loop for every piece. That would add overhead that wasn't there before and would fall hardest on the fast table path. The ICU variants become lambdas that capture by reference. That matters because `units` and `bytes` are declared outside the loop and reused across pieces, which keeps their buffers from being reallocated.

One point needs checking. Passing `appendCodePageAsUtf8` by name as a template argument works only if it isn't overloaded. If it has overloads, deduction fails, and if it has default arguments the two-argument call fails, so I'd need a small lambda instead. The ICU bodies move into the lambdas unchanged: same `resize`, same `ucnv_toUChars` and `ucnv_fromUChars` calls, same `status` handling. So the work being measured stays the same. `Converter icu` stays outside the timed region as before.

Other benchmark files are being tidied in the same spirit. They move to `BENCHMARK_CAPTURE`, and a shared `bench/quiet_host.h` replaces their per-file `QuietHost` classes. This file doesn't use a host, and its `BENCHMARK` registrations with `kMillisecond` can stay as they are. No other call sites depend on `setBytes`, as far as I can tell, but I should grep to be sure before removing it.

There's nothing here for a unit test to pin down. The check is to run the benchmark binary and confirm that all four benchmarks still register under the same names, report bytes per second, and give figures in line with the old loops. That last part matters most for the table variants, because any extra indirection would show up there first. Also, `DoNotOptimize` on `out.data()` has to remain inside the loop so the conversions aren't optimised away.